A death during one of the member battles on stage 09 has to bring the player back as that same member, with character change still locked, at the checkpoint the stage last set. The member's room must then stage the fight again when re-entered. Today this is checked only for the second member's battle, and the respawn position is never checked, so a rebuild that puts the player somewhere else would go unnoticed. All three member battles need this covered, and the death-and-rebuild sequence that several tests repeat needs to live in one place.

The current death test runs only progress 2. It enters room 1, kills the player between frames, waits up to 600 frames for the phase to reach kPhaseEnded, then up to 1500 frames for kPhasePlay with isPlaying(). After that it checks progress, the character, kControlNoChange and that the room stages the fight again. It never looks at where the player ends up. The final-room test repeats the same kill-and-wait sequence, with the party-wiped run flag set inside the same betweenFrames callback. So the one property that matters most after a death, where the player comes back, is not tested for any member.

I want one table-driven test with a row for each member battle at progress 1, 2 and 3. Each row gives the position where the stage leaves the player before that battle. For the first member that is cEvent09MapTaskWarp::kLanding. For the later ones it is the previous member's nextStart. The room index is progress minus one, and the expected character equals the progress. In each row I place the player at that start and wait up to 120 frames for getRespawnPriority() to become nonzero, so the checkpoint is really set before the death. Then I enter the room, assert the fight is staged, die, and check progress, character, the no-change flag, and x and y within 1.0 of the start. Last, I re-enter the room and expect it staged again. I check only x and y because z is probably not meaningful for placement here, and the 1.0 tolerance leaves room for settling after the spawn.

I call TearDown() at the end of each row so the next begin() starts clean. I still need to check that begin() after a manual TearDown() sets everything up again, and that the fixture's own TearDown() running once more at the end is harmless. SCOPED_TRACE on the progress shows which row failed.

enterMemberRoom has a real edge case. After a respawn at a previous member's nextStart, the player is next to that earlier member's room, and the old member task stays current until the camera has moved. The existing helper waits for any non-null member() and then asserts identity, so it would fail on the stale task. I fold the identity check into the runUntil condition with the same 60-frame budget, so it waits for the right member's task instead.

I move the kill-and-rebuild sequence into a dieAndBuildAgain helper and call it through ASSERT_NO_FATAL_FAILURE, so an assertion failure inside the helper still stops the calling test. In the final-room test I set kRunFlagPartyWiped directly on the game manager just before calling the helper, outside the between-frames callback. That is probably equivalent because no frame runs between setting the flag and the kill. Still, I should confirm nothing clears the flag at a frame boundary before the death is processed.

The tests should pin down, for each member, the same progress and character after the rebuild, the change lock still on, the respawn at that member's checkpoint, and the fight staged again on re-entry. If the rebuild does not honour the checkpoint for some member, the stage code will need fixing alongside these tests.